The throwaway Postgres cluster that the tests bring up through the local pg script starts with default durability settings. That makes the PostgreSQL test runs slower than they need to be. The cluster's data is disposable, so I want it started in the script's fast mode. Stopping it should stay as it is.

Right now pgLocal runs bash with TORVA_PG_LOCAL_SCRIPT, the action and the dir. It waits up to 180000 ms and returns stderr prefixed with "failed: " on a timeout or a non-zero exit. Otherwise it reads the stdout lines. Every action gets the same three arguments, so a start brings up a cluster tuned as if its data mattered. The script takes a --fast option that trades durability for speed, which is fine for a cluster we throw away. A clean stop still flushes, so nothing is lost even so.

I'll build the argument list first and append --fast only when action is "start". Stop and any other action get exactly the same arguments as before. I could make every call pass an extra parameter, but only start cares, so keeping the choice inside pgLocal leaves callers alone. I still need to check that the script really parses --fast after the dir. A test should confirm that start still succeeds and still prints the output pgLocal parses, and that stop is unchanged.